When a long background job shows its progress dialog and the user presses Escape, the dialog closes and the call returns right away, even though the job's worker can still be running and writing. That can leave a write going on behind a closed dialog after the caller thinks the work is over. Cancelling should still be reported as a cancel, but the call must not return until the job has actually finished.

BackgroundJob::run starts a worker, shows a progress dialog after a configurable delay (setDialogDelay), and reports back through Progress::cancelRequested when the user cancels. Today a cancel probably closes the dialog and returns as soon as it is signalled. It does not wait for the job function to come back. A job that checks cancelRequested, sees it set, and then does one last write is left running against files or state that the caller may already be touching or restoring. The fix I want is for run to keep blocking after a cancel until the worker has ended, and still return false. Detaching the job or killing it are not options, because neither is safe for a writer.

The test I plan sets the dialog delay to 0 and uses a QTimer to press Escape on the visible widget named progressBackgroundJob. The job spins until cancelRequested is true, then sleeps for a while longer before it sets an atomic flag. The test checks that run returns false and that the flag is already set when it does. I need to reset the delay to 500 at the end so later tests are not affected. Two more things need a look. The cursor restore and the dialog teardown must still happen after this wait. The existing updateCancelled test, which checks that the database bytes are unchanged and no .bak file is left, should keep passing.